When a window saves a record that another computer deleted after the window loaded it, the user is only told that nothing was written. Some windows keep their boxes in that case, and the user's next save quietly stores them as a brand-new record. A record that was deleted on purpose can come back without anyone noticing. Both saves should say what happens. The first should warn that saving again stores the record as new. The next save's success message should say that it was stored again as a new record. The second message should appear only once.

Today, when avisaNaoRegravado gets AsLoaded::Deleted, it shows a fixed warning that the record was deleted on another computer after the window loaded it and that nothing was saved, and it returns false. Nothing connects that warning to the window's next save. A window that keeps its boxes and saves again therefore inserts a new record with only the ordinary success message. I want a small per-window object that remembers the warning was given. It needs to hold an optional key naming the record, such as a class's course and code or a user's name, with an empty string when the window gives none. Later it can add a note to the success message of the save that stores that record as new.

The object gets its own avisaNaoRegravado. For anything other than Deleted it hands off to the free function so behaviour there does not change. For Deleted it stores the key and shows the shared sentence plus a note that saving again stores the record as new. I move that sentence into a file-local constant so the two warnings cannot drift apart.

sucesso(mensagem, chave) leaves the message alone unless the stored key matches. On a match it clears the key, so the note appears only once, and appends the "stored again as a new record" line. If the message is empty, the line stands alone. Otherwise it follows a blank line. Windows also need esquece() for when they show another record, so an unrelated save does not pick up the note. The template overload skips cancelled saves.

Tests should check the wording of the first warning and that it shows up only on the next save of the same key, not on a different key or after esquece. They should also cover the empty-message case, and check that the other AsLoaded results still get the old text.